Editor tests that drive one command against a scripted pedal no longer see that command alone. Before the first command of a connection, the editor now checks the line by sending the effect query and needs a whole answer from an effect firmware. Every such test has to script an effect-query answer, and the query's writes and purges mix into the ones the test means to check. Tests need an easy way to give the right answer for a named catalogue effect and to get the line check done up front, so each test still checks only its own command.

The editor fixture can build an app on scripted seams, choose an effect and read the console, but it knows nothing about the line check. The session now refuses commands that need `PedalNeed::EffectFirmwareInStep` until an effect-query answer has put `pedalState()` in step. The first command a test sends would first produce an effect query, whose bytes land in `driver.writes`, `driver.purges` and the pedal's frame log. Probably many existing expectations on exact writes break for that reason alone.

I add two pieces. The first is a helper that builds the effect firmware's answer for a given effect. The effect number is the index of that effect's line in the catalogue's `effect_list` resource, matched on everything after the first colon, with `trimmed()` removing a trailing CR. The answer is "TOVEL", the number, version 1 and firmware 5, each ending in CRLF. I read the list rather than hard-coding numbers so tests don't drift when the catalogue changes. A missing file or a missing effect is a fixture bug, so it calls `qFatal` and does not return an empty answer.

The second is `checkLine()`. It opens an exchange scope named "line check" and calls `session().require(PedalNeed::EffectFirmwareInStep, …)`. It fails the test with the failure's message if the check is refused. The scope sits in its own block, so it is released before the test goes on. It then verifies `inStep()` and clears writes, purges and, when a pedal simulator is present, the frame log. A test must still arrange for the query to be answered first, probably through the scripted driver or the pedal simulator. The tests should show that after `checkLine()` only the command under test appears in the recorded traffic.